A preview pass runs on its own thread, but the datasets it walks keep the database connection they had before. That connection belongs to whichever thread made it, and the toolkit does not allow a connection to be used from another thread. The preview thread should use connections made on it, and those connections should end with it. Once the pass is over, the datasets should reopen on connections made on the calling thread.

Right now StartPreview closes the active datasets that the pass walks, then reopens them on the worker thread, and closes them again when the pass ends. TDataSet::Connection() keeps FConnection once it exists, so the worker reuses the connection made on the main thread. Afterwards the main thread reuses whatever connection is there. The fix is in StartPreview, TDataSet and TConnection, all in other files.

A connection will record the thread that made it. Connection() will throw if an open dataset is touched from another thread, and will reconnect if a closed one is. A new public ReleaseConnection drops the connection of a closed dataset on its owning thread. StartPreview calls CollectMembers first so that PassDataSets is complete. It then captures the walked list and releases every dataset in it, not only the active ones, before the thread starts, and the thread releases them again before signalling its end.

In this test file, the PassEnd preview test should check that after the pass the dataset is open. It should also check that the set of QSqlDatabase connection names has the same size as before but differs from it: the thread's connection is gone, and a new one was made here. The Postgres test should pin the error message "This dataset is open on another thread".